The update tab of the all-in-one form has two paths with no coverage. When a user agrees to install a downloaded program update, the setup file must be made runnable, actually started, and the form and its owner window must close so the install can proceed. When a user clicks Close while a definitions check is still downloading, the transfer must stop, the existing definitions file must stay exactly as it was, and the program-update half must not run. Both behaviours need to be pinned down and kept working, because a failure in either leaves users with a broken install or a damaged definitions file.

The existing FrmAllUpdateTest cases cover the check results: up to date, and an unreachable server reported as an error. None of them follows an accepted install through to the end, and none closes the form mid-check. When a program update is found, the form asks "Please exit Corvane before install the update. Exit Now?" under the title "Install". On yes it should save the setup file into the root folder, run it, and end the program. How the form does this, and whether a download that is cut short can still overwrite qd.def, still needs a look in the form code. Any fix there goes with these tests.

For the install test I want evidence from outside the process, not a mocked launcher. So the server serves a tiny shell script at the setup path, whose name is unclear but is whatever the form asks for. The script writes a mark file in the temp root. Setting the message-box answer to platform::IDYES accepts both prompts, so two boxes are expected, the second being the install question. I wait up to 5000 ms for the mark. Then I check that the saved file has owner_exec set, since a plain download would not run on a POSIX system. Last, I check that both the form and a visible owner widget are hidden. Passing a real owner matters because ending the program should close the parent too, not just the dialog.

The close-while-checking test needs a download that stays open long enough to interrupt. A 6000-byte pattern body sent in 1000-byte pieces with a 200 ms pause between them does that. Clicking BtnCheck probably runs a nested event loop until the check ends, so I queue a timer before the click. It polls every 5 ms until the server has seen a GET for /cv/qd.def, then clicks BtnClose. Polling on the request count, not a fixed delay, keeps the test from racing: the close always lands after the transfer has begun and before it can finish.

After Click returns, the form must be hidden, and qd.def must still hold exactly the "V104\r\n" I seeded. I read it in binary so the CRLF is compared too. Finally, /cv/mainver must never have been requested, which shows that closing stops the whole check and does not just skip ahead to the program half. The new includes cover the timer, chrono durations, file reading, and the recursive std::function.